Every headless command-line mode keeps its own copy of the code that prints "brenvik: …" and the usage text to stderr, then returns the exit code. The copies should be merged into one place. That way all modes format errors and usage text the same way, and a change to that formatting happens once.

Right now each mode file (--new, --resave, --export-pdf/--print-fields, --wps-from and probably the rest) has its own anonymous-namespace usage() and failure(). Each writes "brenvik: " and the message to stderr through QTextStream and returns Exit::Usage or Exit::Failure. The usage copies differ only in their usage lines. Export-pdf prints two lines, the second indented with spaces so it lines up under "usage: ". The shared home is the file that already builds the cliModes() list, with declarations in its header. The usage helper takes a list of usage lines. It prefixes the first with "usage: " and indents the rest to match, which covers both the one-line and two-line cases.

Each mode keeps a thin usage(problem) wrapper that passes in its own lines. Call sites stay short that way. Failure calls switch to the shared function. The per-file QTextStream includes go where they are no longer used. The canonical() helper in wps-from also goes, but its callers still need a look. A test should check the exact stderr text, including the indentation of the second line, and the exit codes.